If the program is started with -i naming a settings file that does not exist, or a name that is not a regular file at all (a folder, a device), it opens anyway. It silently runs on empty settings and later writes to that place. It should ask before a new settings file is made at a named location, and refuse a name that is not a file. The program should end, with a distinguishable exit status, when the cataloguer declines or the name is refused. The default settings file should still start silently on first use.

Today StartUp returns nothing. It takes the file name from the command line and goes straight to LoadConnectionSettings, the sign-on and LoadRunOptions. Nothing checks what the name points to, so a typo after -i opens an empty form that a later save writes to a new place. I want StartUp to report how it ended: opened, declined, or refused. That way the window in frmCorvelMain can end at once, with status 2 for refused and 0 for declined, before ShowForm. The check goes in its own private step, CheckSettingsFile. It takes whether the file was named, meaning it differs from kDefaultSettingsFile. It resolves the path and makes it absolute so messages show the full name, and it asks InspectSettingsFile what the path is. A regular file opens. A missing file, or a missing folder, opens silently for the default name, since first use makes it on save. For a named file it asks a Yes/No question that defaults to No. A kind of unusable, or a missing file that comes back with a reason, gets a message and is refused. In the declined and refused cases nothing is read or written.

Exit has a related gap: a failed save currently ends the program anyway and loses the edits. I am adding SaveRunOptionsForExit, which reports the failure and asks whether to end without saving. I am also extending the StartUp comment to cover the messages about over-long values. Tests should pin down each outcome: the default name when missing, a named file that is missing for both answers, a folder given as the name, and that nothing gets written when the file is declined or refused.